Each client's transport files currently default into its import/export directory, mixed in with ordinary exports. Each client should get its own transport directory. It should be used whenever the paths file names no other location, and it should count among the client's own directories.

Today `BuildMandantDirs` sets `BackupDir` and `ImExDir`, then calls `g_backupPathsLoader`. Per the comment, that loader's default transport path is the client's import/export directory. `MandantOwnDirs` lists the data, DTBU, IMEX, Word, Form, QRFD and Ablg directories and nothing for transport. So a client with no configured path stores its transport files in IMEX. I could keep that and only rename folders, but transport and exports would still share one directory.

Instead I give each client a "Transport" directory through `clientDir`, exposed as `GetMandantTransportDir`. `BuildMandantDirs` stores it in a new `TransportDefaultDir` before the loader runs. It creates `TransportDir` only when it equals that default, because a path the user names elsewhere is not ours to create. The loader still needs a look so that it actually falls back on `TransportDefaultDir` instead of `ImExDir`. Adding the directory to `MandantOwnDirs` means callers that handle a client's own directories, probably when copying or removing a client, pick it up too. Tests should pin two things. `MandantOwnDirs` includes the transport directory. The directory is created for the default path but not for a custom one.